Pressing OK in the area editor, whether editing or adding, accepts text that the scenery file cannot hold faithfully. A title, path or flatten value with a line break, or text that would start another area section, gets saved, and the table reads back differently after the next load. OK should refuse such an entry and name the field to fix. The storage check's test should cover the area exactly as the panel builds it.

`AreaStorageProblem` already reports which field of an `AreaEntry` would not come back unchanged from the file. Its test starts from the `Alpha()` fixture and uses a member pointer to change one field per case. Flatten is checked separately through `Flatten[9]`. That suits a standalone helper, but `CmdOk` now calls the check on the area the panel is about to store, before anything is recorded. `ApplyPanel` fills that area with `PathKey` "Local=" or "Remote=", `Active` and `Required` as "True"/"False" from the check boxes, and `Title`, `Exclude`, the ten `Flatten` boxes and `PathValue` from the text fields.

I want the test to build its area the same way. It starts from an empty `AreaEntry`, sets a title and path, fixes the key and flags to panel-style values, and puts the flatten text in the first box. Each case then gives title, path and flatten text, plus the field it expects. The failure message streams both title and path.

The cases pin down these behaviours:
- A plain title and path pass.
- A title containing "x[Area.2]" on a single line is still accepted.
- The same text in the path is reported as "Folder".
- A path carrying "\r\n" followed by "Active=False" is reported as "Folder", because it would read back as a separate setting.
- A flatten value "[Area.9]" is reported as "Flatten".
- A title broken onto a new line that starts an area header is reported as "Title".

The test keeps the raw name "Folder". The panel turns it into its "Path" caption when it shows the message. The GUI tests separately check that OK refuses "x[Area.2]" in both Edit and Add.